The end-to-end test for silent installs over volume sets builds its small-folder sets as stored folders only. So the path where a whole set of compressed folders is decoded in passes, while volumes are checked in the background, never runs under the intact and fault cases. The test should cover compressed folders, and the product should still span several volumes.

Today the Installer fills each product file with cabtest::Pattern(p.second, seed++) and writes it out. The cases then build with kSmallFolders, which is just "--folder-size 256K". Its comment says the passes of a whole set are decoded at once, but with stored data that is probably not the case: a stored set is decoded in one pass, like a set with a missing or wrongly sized volume. The engine now reads each folder's compression type, so compression decides the decode path. To reach the multi-pass path, the test has to ask mkinstaller for "--compression mszip" as well. I'll also correct the comment to say when a set is decoded in one pass.

Compressing creates a second problem. Pattern data probably compresses well, so the cabinet would shrink and fill fewer volumes, and the volume and fault cases would lose their point. So when a case passes mkinstaller options, I overwrite each product buffer with noise from a simple LCG that runs on the same seed. The data stays deterministic and barely compresses. Cases with empty options keep the pattern data as it is. The test should show that the intact set installs cleanly and that each fault still produces its expected InstallError reason.